Several statements in the Xgen tests run well past the line-length limit the rest of the code keeps to. The scene helper builds its ASCII and binary scenes in long single lines, and some assertions, call sites and expected-name lists in the collection and missing-guides tests do too. This makes the file hard to read and review side by side and trips the formatter's style check. The file should be reflowed to the project's usual width and brace style. Every test must keep exactly the same inputs, expectations and behaviour.

The file holds the Xgen fixture, which derives from RunFixture, and tests that stage a palette's collection, data, archives and guides. Its static scene helper returns a Maya ASCII scene when width is zero and otherwise builds a binary one through MayaBinary, with a PLUG chunk naming xgmPalette. Today the ASCII branch is a one-line if whose return concatenates kMa with the createNode and setAttr text. The binary return nests m.scene, m.head, the two m.chunk calls and m.node with its m.text on a single line. Both lines are very long.

The same problem shows up in the tests. In CollectionStagedWithDataArchivesAndGuides, the call to collection that builds source passes four arguments, three of them long paths. The Names list staged packs several backslash paths onto its first line. The dry run call carries the whole argument vector, ending in at("scenes/" + sceneFile), on one line. In MissingGuidesAndDataFolderWarn, the EXPECT_EQ that compares the text after "ERROR" with the expected refusal message is too wide as well. None of these is a logic fault. They are layout that breaks the column limit, which I take to be enforced by clang-format, although the exact setting is worth confirming in the project's format config.

I want to reflow these by hand the way the formatter would, not reformat the whole file or restructure anything. I could pull the long strings into named locals, for example the PLUG chunk or the expected ERROR text, but that changes how the tests read for no gain. It also risks subtle changes. The plug string in particular is built with an explicit length of 31 and embedded NULs, and it must stay byte-for-byte the same. So the content stays untouched and only the line breaks move.

In scene, the ASCII branch gets braces once its return no longer fits on the if line, because a braceless body that spans lines is error-prone and most brace styles forbid it. The binary return breaks after the m.head element, with m.node aligned under it inside the initializer list. For source, I break before the archive path and align it with the opening parenthesis. For staged, I move the mask paintmap path to its own line, so the order of names is unchanged, and that order matters if the comparison is order-sensitive. The dry run becomes `const ProgramResult dry =` followed by an indented continuation. The ERROR assertion breaks after its first argument.

The one thing that needs care is string concatenation across breaks. Every wrapped expression must keep its + operators and commas exactly where they are. No adjacent string literals may be merged or split in a way that changes the resulting text. This matters most for the "xgenToolkit\0" "1.0\0" ... literal, which I am leaving on its own line untouched. It matters too for the Names elements, where a dropped comma would silently concatenate two file names.

Since the behaviour is meant to be identical, no new test is needed. The existing tests are the check. They should still pass for widths 0, 4 and 8, with the same staged names, dry-run output, found-elsewhere messages and refusal status 2. Beyond that, the file should come out of the formatter with no further changes, which confirms the reflow matches the configured style.